The check that a loaded index's recorded key starts lie inside its key-block span is one of the hotter steps when a file is opened. On x86 it tests only four keys per step, even on processors that have AVX2. We want it to test eight keys per step wherever the processor supports that. The build must still run on machines without AVX2, and it must still build where SSE2 is absent. The verdict has to stay exactly the same whichever path runs: a zero-length key, an over-long key, an overlap or a start past the span at any position must still be rejected.

Today StartsLieInSpan handles spans below kLaneSpanLimit by calling KeysEndBeforeTheNextByLanes, but only when SSE2 is compiled in. That function tests positions [0, done) four at a time in 32-bit lanes and sets `done`, and the scalar loop takes over from there. kLaneSpanLimit itself sits inside the same SSE2 guard. The whole test is therefore SSE2 or nothing, and a processor with wider registers gets no benefit from them. The content hash in another file is gaining an AVX2 path behind the same runtime switch, WideStepsWanted(), and the same ZLT_WIDE_STEPS build macro, so this check should follow that pattern rather than invent its own.

I can't just compile the file with AVX2 enabled, because the binary has to run on processors that lack it. So I'll write KeysEndBeforeTheNextByWideLanes with `__attribute__((target("avx2")))` and pick it at run time. I'll also add a small dispatcher, KeysEndBeforeTheNextInLanes. It tries the wide path when ZLT_WIDE_STEPS is defined and WideStepsWanted() says yes, otherwise falls back to the SSE2 function, and with neither available sets `done = 0` and returns true so the scalar loop does everything. For that to compile on every build, kLaneSpanLimit has to move out of the SSE2 guard. The call in StartsLieInSpan then loses its `#if` and simply calls the dispatcher under the same `span.size < kLaneSpanLimit` condition.

The wide body mirrors the four-lane tests but needs unsigned comparisons, and AVX2 has no unsigned 32-bit compare. One option is to flip the sign bit of both sides and compare as signed. I'd rather express `a <= b` as `max_epu32(a, b) == b`, which is one max and one equality per test. There are three tests: the offset is at most the span size; `offset + length + width` is at most the next offset; and `length - 1` is at most `kMaxKeyLength - 1`. The last one catches a zero length, because subtracting one wraps it to the largest value, which fails the bound. The lengths are 16-bit, so I widen them with `_mm256_cvtepu16_epi32` from a 128-bit load. Results are ANDed into an all-ones mask, and the final movemask must be -1.

Bounds need care. The "next" vector loads offsets[position+1 .. position+8], so the loop runs only while `position + 8 < count`, leaving the last key and any remainder to the scalar test. When count is 8 or fewer the loop doesn't run at all, done stays 0 and the function returns true. Overflow in `end` is covered by the span limit: an offset that passes the first test is below 2^30, and adding a 16-bit length and the entry width stays well inside 32 bits. An offset that fails the first test already clears the mask, so whatever wrapped value its sum produces doesn't matter.

The other files also add tests. The existing start test's setup gets factored into a WalkedBlocks fixture holding the blocks with file slack, the span and the walked starts. The content-hash test runs both wide and narrow, then restores AllowWideSteps(true).

For this check, the test should build enough keys that several eight-wide steps run plus a scalar tail. Forty two-letter-based keys is enough for that. At each position in turn it should plant a fault: a length of 0, a length above kMaxKeyLength, or an offset past the span. It should then assert that StartsLieInSpan rejects every one of them under both AllowWideSteps(false) and AllowWideSteps(true), and accepts the untouched list. Planting faults at every position is what pins down the loop bound and the hand-off at `done`, which is where an off-by-one would hide.